The test TDS peer can deny or stall statements, but it cannot simulate the connection dying right at a commit. Without that, we cannot test how the client handles an in-doubt commit: the server may have applied it or rolled it back, and the client gets no answer. The peer should be able to do both, on a chosen commit.

Today the peer's options offer a login, a deny list that fails statements with 229, and a stall list that waits for ATTENTION. Its log records connect, login, begin, commit, rollback, error, disconnect and similar events. Nothing lets a test cut the line in the middle of a commit, so the client's in-doubt path goes untested. I'll add an option naming which commit to drop on, counted from 1 across every connection so tests that reconnect still pick out one exact commit. A second boolean decides whether the peer applies the commit before dropping or rolls it back. 0 means none, which keeps the default behaviour for existing tests.

The peer's log needs a new event kind, drop, so tests can see the cut was made. The comment listing the kinds has to list it too. The peer's commit handling probably needs the global counter and the close-without-reply logic. Tests should pin down both outcomes: after reconnecting, the data is there when applied and absent when rolled back. They should also check that the drop event sits on the right connection and that commits after the chosen one proceed normally.